The interpreter's main dispatch loop reloads the register window pointer (Stack + base) before every single instruction. It does this even after simple value moves, constant loads, arithmetic fast paths and jumps, which cannot relocate the VM stack. This costs time in the hottest loop of the VM. I want the cheap instructions and fast paths to skip that reload, while keeping it after anything that can move the stack. Script behaviour must not change, including the aliasing case in method-call preparation where the destination register is the same as the object register.

Today the loop has a single DISPATCH() macro. It fetches the next instruction, recomputes R as Stack + base, and jumps through the label table. Every handler ends with it. Fast paths like the table hit in OP_GETG, the in-range array read in OP_GETK or the integer branch of arithmetic do `break` out of their do/while, then fall into DISPATCH(), so they pay the reload too. The reload is only needed when the stack buffer could have moved: calls, metamethods, stack growth, or anything else that runs script code.

My plan is to split the macro. NEXT() only fetches and jumps. DISPATCH() sets R and then calls NEXT(). The rule I'm keeping is that R equals Stack + base on entry to every handler. Handlers that only assign values end with NEXT(), and any path that can move the stack ends with DISPATCH(). Plain assignment is fine here because dropping a reference cannot run script code, and I'll write that assumption in a comment next to the macros. Inside the do/while handlers, the fast paths call NEXT() directly instead of `break`, so they skip the trailing DISPATCH(). The slow paths still `break` and reload. I prefer this over tracking "did the stack move" with a flag or comparing Stack after calls: it costs nothing at runtime, and it is easy to audit per handler.

The comparison opcodes need their shape changed. They currently compute r through either fastLess or compareOp and then store it once. I'll have the fastLess success branch store r into R[i.A] (or adjust pc for the conditional jumps) and call NEXT() itself. The compareOp path keeps writing through Stack[base + i.A] and dispatching. OP_JMP becomes NEXT() even when the backward-branch budget check runs. That rests on the assumption that checkBudget does not move the stack, which I still need to confirm. OP_NEWTABLE and other allocating ops stay on DISPATCH().

OP_PREPCALL is where I have to be careful. It currently copies R[i.B] into a local SQObjectPtr o, partly to survive the case where i.A equals i.B. For the fast path I want to drop that copy, since it's a refcount bump per method call, and work from a const reference. Then the order of stores matters. If R[i.A] is written first and i.A == i.B, the instance or table is overwritten and perhaps released before I copy it into R[i.A + 1]. So I store 'this' into R[i.A + 1] first, which keeps the object alive, then write the member into R[i.A]. I cache inst or t beforehand so the lookup doesn't reread obj after the first store. The slow path still needs its own copy for get(), so o = obj moves down there.

Edge cases: OP_LOADNULL with several registers, OP_GETUPVAL writing from an outer value, and OP_SETUPVAL writing into an outer value. None of these can run script code, so NEXT() is fine. The conditional-jump fast path must apply the same pc adjustment as the slow path: skip the following jump when r is true, otherwise add its sbx plus one. Finally, NEXT has to be #undef'd alongside DISPATCH at the end.

Tests should cover a method call where the result register aliases the receiver, on both an instance and a table, and check that the correct member gets called with the correct 'this'. They should also run loops of arithmetic and comparisons whose slow paths go through metamethods that grow the stack, so that I can confirm R is reloaded after those. And they should check the integer and float fast paths of comparisons and conditional jumps against their metamethod equivalents.